Looking up a directory by name on the back end's directory page can give a wrong answer. When two options share a name, the lookup returns one id, and nothing tells the caller whether that name was unique. The batch-adding page has the same problem, and it has no check at all that a given id and name sit on one directory. A goods page whose search stopped part-way looks complete to the caller, even though goods are missing. Callers need to tell a sure answer from an ambiguous or partial one before they act on it.

Today `directory_option_listed` builds the opener `<option value="` plus the id, then tries each marker form of the name. A match means one option carries both the id and the name. `find_directory_option_id` and `find_batch_directory_id` each return a single id for a name, and no caller can ask how many elements carry that name. The batch page has a finder but no "listed" check. `read_goods_page` reads matches from a `RegexObject` and ignores whether the search stopped early, so a truncated page reads the same as a full one.

I want the directory and batch pages to share the same logic. I'll turn the body of `directory_option_listed` into a helper in an anonymous namespace that takes the opener and the marker's before and after strings. Both `directory_option_listed` and a new `batch_directory_listed` then become one-line wrappers. The batch opener is `value="` with `" />----` and `<br/>` around the name, which matches what `find_batch_directory_id` already uses. A second helper counts marker occurrences across all marker forms, and it backs `directory_options_named` and `batch_directories_named`. Counting per form could double count if two forms overlap at the same place. That seems unlikely given how the forms differ, but the tests should check it.

To list every id for a duplicated name, I'll reuse `find_directory_option_id` rather than write a second parser. Judging by its use of `find_id_before`, it probably finds the last option with that name. I'll take that id, `rfind` its opener in the page, cut the page to the text before it, and repeat. That gives the ids last first, as the header says. The loop has to end when no id is found or when the opener can't be located, or it would spin.

For goods, I'll set `cut_short` from `search_stopped_early()` right after the regex is created. Callers of these pages still need a look so they can act on a name count above one or on a cut-short page. Tests over the back-end corpus should cover these cases:
- a name that appears twice, checking both the count and the id order;
- a batch id and name pair, and a pair that does not belong together;
- a goods page that is cut short.